Scripts currently see whatever the opened Lua base library defines, minus a few names that are explicitly taken out. Any global a library adds, now or in a later Lua build, reaches scripts unless someone remembers to remove it, and function hosts alone get the math library. I want the globals a script sees to be exactly one reviewed list: Lua's own base functions that are deliberately kept or replaced, plus math and coroutine, the same for every host. Every function, thread and loaded chunk should keep that one table as its environment, and tests should pin both facts.

Today CreateState opens the base library with luaopen_base and then calls RestrictBaseLibrary, which sets dofile, loadfile and newproxy to nil and swaps in replacements for print and the loaders. That is a denylist: the script's view is "everything luaopen_base registers, minus what we thought of". TScriptFunction::OpenLibraries additionally opens math under a TFloatEnvGuard before running the prelude, so a plain TqorScriptLua has no math while a function host does. Nothing pins down the full set of names a script can reach, so a new global would go unnoticed.

I want to turn this around into an allowlist. A constant table of entries, each a name plus an optional C function replacement, lists every kept global, some with a comment on why they are there: load and loadstring restricted to source text, print writing nothing, xpcall guarded, getfenv and setfenv kept because every function shares one environment. Entries without a replacement take the value the opened libraries already put there. I fill a fresh table from that list and then make the globals table hold exactly its contents. A shared accessor, ScriptGlobals(), lets the tests read the same list instead of copying it.

The obvious shortcut would be to build the new table and install it as the globals, but that breaks things: Lua's library functions were created with the original globals table as their environment, so getfenv(print) or getfenv(math.sin) would then return a different table than _G. So I clear the existing table in place, nilling each key with raw sets while traversing it with lua_next, which Lua allows for fields already present, and then copy the collected entries back in before popping the temporary table. The table's identity stays, _G collected from it still points to itself, and every function, coroutine and chunk loaded later keeps it as environment.

Math now has to be opened for every state before the collection, so TScriptFunction::OpenLibraries shrinks to running the prelude; the float environment guard it used probably has to move along with the math opening into the new state setup, which I still need to check. CreateState calls the new OpenSandbox in place of the two old calls. A name Lua does not define ends up nil and thus absent, which is fine for the sandbox but would make the exact-list test fail, and that is the point: the list should only contain names this Lua actually provides. The existing ScriptLua test has to change from expecting math == nil to expecting a math table, and it should also assert that require, module, dofile, loadfile and newproxy are nil.

For tests, I want one that reads the globals through the C API, sorts their names and compares them with the sorted list for a TqorScriptLua; for a TScriptFunction the expected set grows by the prelude's short names, taken from each line of MathPrelude split on "\r\n" and cut before '='. A small template wrapper around the host uses luaState() to expose the sorted global names for this. A second test checks from inside a script that getfenv(0), getfenv(1), the environments of print, math.sin, coroutine.resume, a loadstring chunk, and a coroutine's thread all equal _G.

The existing hostile-script cases for newproxy, dofile and loadfile should keep their messages unchanged, since those names are still absent. Along the way I reflow a few long string entries in the test tables to fit the formatter; that changes no expectation.